Converting float samples to 8-bit or 16-bit PCM uses a slightly smaller scale than the full integer range, so the most negative code is never produced and samples do not survive a PCM-to-float-to-PCM round trip unchanged. Conversion should use the full range, saturate out-of-range input, and round-trip exactly.

Today FloatToPcm clamps each float to [-1, 1] and then scales by 127 for 8-bit or 32767 for 16-bit. That leaves -1.0 at -32767 (or 1 in 8-bit), so -32768 and 0 are never produced. If the path that reads PCM into floats divides by 128 or 32768, which is probably the case, the two directions disagree. A loaded sample that is converted back then drifts by a fraction of a step, and rounding shifts some codes. With the sound library now being loaded and driven for real, that mismatch starts to matter.

I want to scale by 128 and 32768, round with lrint, and clamp the resulting long to [-128, 127] or [-32768, 32767] before the 8-bit offset or the int16 cast. Clamping the integer instead of the float keeps +1.0 from wrapping to the negative end while still letting -1.0 reach the bottom code. A test should pin down that -1.0 gives -32768 and 8-bit 0, +1.0 gives 32767 and 255, 0 gives 0 and 128, and inputs past ±1 saturate. It should also check that every PCM code survives a round trip through the float reader unchanged.